When the player is ended by SIGTERM, SIGINT, SIGHUP or the session's logout, it dies without saving. Window positions and changed settings are lost, and a stale channel socket is left behind. It should end in order, the way Close does, and exit with success.

Right now Velmora::close() is the only orderly path. It sets closing_, stores the main and video window places and the volume and playlist flags, closes the add form, unloads the options and cancels the walker. It also closes server_ and hides the tray icon and toolbar, then starts the fade, which finally calls unload(). A signal skips all of that. I'll move the pre-fade work into a private saveAndRelease() and the place-saving into a public savePlaces(), which also flushes store_ so the settings reach the disk. Then endNow() can reuse that work without the fade. savePlaces() also serves the session manager's commit-data request, and it must never block logout. The signal hookup itself lives in main.

The edge cases are the overlaps. If Close's fade is already running when a signal arrives, endNow() must not save twice, so it checks closing_. The fade finishing later must not unload again, so unload() becomes idempotent through a new unloaded_ flag, and endNow() returns early once it is set. The test sends each of SIGTERM, SIGINT and SIGHUP after a move and a volume change. It checks exit code 0, that no socket is left, that the new Left/Top and a non-100 Volume are in settings.ini, and that a following start comes up normally.